The export/import round-trip test does not cover a note's aliases. Notes can now carry aliases, for example from their front matter, and the library keeps them. The round trip should export them, read them back and export them again to exactly the same bytes, so that a library moved through JSON keeps its notes' aliases and does not drop them silently.

ExportImportExportGivesTheSameBytes builds its items from testkit::knownItems(). It changes a few of them: a title beyond ASCII in items[2], a fractional segment start in items[3], and a copy of items[4] whose transcript job is still running. It then exports and checks that the output starts as a JSON items array and that the running transcript is reported as left out. Nothing in it sets aliases, so an exporter or importer that ignores them would still produce identical bytes and pass. Aliases are now stored as a list on items, so I set two on items[2]. That item already holds the non-ASCII title.

Byte equality alone is not enough. If aliases were never written, both exports would simply match without them. So I also assert that the first export contains the aliases key with the exact array "Team trip", "Offsite 2026" in that order. The rest of the test, which writes export.json, imports it into the second library and compares a second export, then proves the import restores them. I also extend the comment listing what the test covers.